The first panel of the main window's status bar does not yet show anything useful. It should report the system-wide processor load, refreshed ten times a second, in the form "CPU_Usage=…%". While the design computation runs, it should also show how long that run has been going, in milliseconds. Once the run ends, the time should disappear, and the next run should count from zero. Long computations currently give no sign of progress or of how hard the machine is working. This display lets the user see that something is happening and how long it is taking.

The constructor already creates the label `laufzeit` and adds it as the first status-bar widget, ahead of `meldung`. As far as I can tell, nothing ever updates it. I will add a `QTimer` owned by the window that fires every 100 ms and rebuilds the text. For the load I need a system-wide figure. A per-process measure like getrusage would only count our own threads. I will read the first line of /proc/stat, add up all its jiffy fields, and treat the fourth and fifth (idle and iowait) as idle time. The load is the busy share of the change since the previous reading. That needs state carried between calls, so I will put it in a small class `TProzessorlast` in the header, with the sums from the last reading and the last value it returned, and give the window one instance of it.

Edge cases. If /proc/stat cannot be opened, for example on a system without it, `Messen` returns 0. The stored sums start at zero, so the very first reading is really the average since boot. That is acceptable because it is replaced 100 ms later. If nothing has changed between readings (dSumme is 0), or the idle delta is somehow larger than the total, I return the previous value instead of dividing by zero or producing a nonsense figure. The result is rounded with `std::lround`, and I need to check that <cmath> is available there.

For the running time I could start a clock inside `BerechnungStarten`. Instead I will poll `Host.Flags.RechnungLaeuft` in the same tick. The `QElapsedTimer laufuhr_` is invalidated whenever no run is active and started on the first tick that sees one. This keeps all of the display logic in one place, at the cost of up to about 100 ms of lag at the start. Unit tests can hardly pin down timer output. At most a test could check that `Messen` stays between 0 and 100. The timer's lambda also has to behave during the close-while-computing path, since it captures `this` and the label, both owned by the window.